A cursor can load a table from a stream only by adding it to the database, replacing any table of the same name. Sometimes a caller needs to read a table from a stream and keep it to itself, owned by the caller and not registered in the database, for example to inspect it or decide later whether to install it. This should work even when a table with that name already exists, and leave that table untouched. Any load notices should come back to the caller. A database that cannot create a standalone table should report that the operation is not supported.

LoadTableFromStream already does something close to this when a table with the same name exists. It asks the database for fresh table data with NewTableData, calls LoadFromStream into it, and only then deletes the existing table and adds the staged one. If NewTableData returns nothing, it deletes the existing table and goes on down the ordinary path. That staging step is what I need on its own, so I will move it into a helper that takes the database and the stream. The helper creates the table data, loads it, sets TableName from the result, moves the notices out with TakeLoadNotices, and hands back the owning pointer, or null when the database cannot stage. LoadTableFromStream then calls this helper and keeps its current behaviour. It checks the pointer, deletes the existing table, adds the staged table and returns the notices it collected.

The public entry point wraps the helper with the same setup a load probably needs. It calls CloseTable, sets Loading, and clears Loading through a small scope guard so an exception thrown from LoadFromStream cannot leave the flag set. It gets the database through TakeDatabaseData(10154) and takes TableName from PeekTableName. When the helper returns null, it raises 11392 with OperationNotSupported, because this caller has no fallback path. If the load fails, the unique_ptr frees the partly built table, and the database never sees it.

The header needs both declarations. I still need to check that the Loading flag does what I expect, given that the table is never attached. Tests should pin down several things. A table loaded this way is not found in the database afterwards. An existing table of that name survives intact. The notices match what a normal load would return. Loading is false again after a stream that throws. A database that cannot stage a table gives the not-supported error.